When the dump command is given a profile file that cannot be used, it only prints "<path> is not a valid profile file". It says nothing about whether the file is missing, not a regular file, too large, or unreadable. Users need the actual reason to fix their input.

Right now RunDumpFile calls ValidateProfileFile with a message callback. On any result other than Acceptable it fails with BadFile and the fixed text "<path> is not a valid profile file". The check does learn why a file is refused, but that reason never reaches the user. ValidateProfileFile now takes an optional string out-parameter for a read problem, which validate and restore already use. Dump should pass one too. When the problem is non-empty, I report it as is. When it is empty, meaning the file is readable but the header or contents are bad, I keep the old message.

I'm not adding a separate existence check like the one validate used to have. That would duplicate logic and could disagree with the checker's own reading. The later "cannot read" branch after LoadProfileFile stays as it is. The tests for the odd files already cover the profile-file side. A dump-level test should probably confirm that an oversized or non-regular file surfaces that reason verbatim, and that a malformed header still gets the generic text.